The switch that turns text batching off for comparisons only covers text actors. Screen text drawn through DrawScreenText is still batched, so a fair batched-versus-unbatched comparison is impossible. One switch should send all text back to the font library. Batched output should also match the library's more closely for strings of mixed colours and strings lying across the window's edge.

Today TextBatch carries RGBA in every Vertex and tracks an _oneColor flag, so strings of several colours share runs. Runs are split only by texture and by whether a quad crosses the window's edge, and crossing is judged quad by quad. The on/off switch, SetTextBatchingEnabled, lives in the actor batching code and is checked only in BatchableText. DrawScreenText never consults it. I'll move the switch onto TextBatch as static SetEnabled and IsEnabled. BatchableText, TextActor::CanBatch and DrawScreenText will all ask it, and the old pair goes away along with its header comment.

For colour, I'll drop it from Vertex and store a Tint on each Run. A run then breaks when texture, colour or crossing changes, and a SameColor helper does the comparison. That is probably closer to how the library draws a string in one current colour. For crossing, a string that meets the edge anywhere is probably handed to the driver whole by the library. So I'll gather the string's quads in _stringQuads first, decide crossing once for the whole string, and then call AddQuad with that flag. Tests should check that a disabled batch leaves screen text to the library, that colour changes start a new run, and that every glyph of a string straddling the edge lands in crossing runs.